The two search protocol selectors, 1 for the maker's protocol and 0x10000000 for WS-Discovery, are written out in several places. The frame controller keeps its own private copies, the search library header has another pair, and the quick-view kinds repeat the raw numbers. Each should be defined once so all users stay in step and the comments can refer to them by name.

Right now the frame controller has kMakerProtocol and kOnvifProtocol in an anonymous namespace, and StartDiscovery passes them to discovery_.StartSearch. The search library header defines kSearchProtocolMaker and kSearchProtocolOnvif with the same values. Nothing links these pairs, so a change to one would quietly break the other. The simple fix would be to have the controller include the library header, but the controller only talks to discovery_ and should not depend on the library's API. So I'm moving the pair into a small core header that the library header, the quick-view definitions and the controller all include. The controller then uses kSearchProtocolMaker and kSearchProtocolOnvif directly.

The quick-view kinds become aliases of the shared constants. kQuickViewKindNone stays 0. The comments in the discovery interfaces and the WS-Discovery parser that give the raw numbers should name the constants instead. Some comments still say "selector 1" or "kind 1", and those need a look. A test should check that the shared constants are still 1 and 0x10000000, and that StartDiscovery passes those values for each search kind.